The clock emulator does not show interval programs. While a program runs, the display and the status word cannot show interval counting up or down, or the interval number. Program commands are also not decoded beyond their opcode. Clients that drive programs need the clock to report and display a running interval the way the real device does.

At present ClockMode has only TimeOfDay, CountUp and CountDown. ClockReading has no field for which interval of a program is running. The count formats stop at the three that count commands can choose: tenths, days-hh:mm:ss and days:hh:mm. A running program therefore has no mode number to put in the status word and no text to show. I will add IntervalUp and IntervalDown as mode numbers 3 and 4. I will also add a fourth format, kIntervalFormat, placed right after kCountFormats. This avoids overloading an existing count format. Because kCountFormats stays at 3, a count reset still cannot ask for the interval format. ClockReading gains intervalNumber.

Several other places have to follow. modeName needs names for the two new modes. clockText needs to render the interval number followed by mm:ss. formatStyleBits needs a value for the new format. The decoder should give each program opcode its own command kind and should reject program numbers at or above kProgramCount. Tests should check the new mode names, the clockText output for the interval format, and that an out-of-range program number is reported as malformed.